Several of the drawing, ghost, pause-screen and swim tests each repeat the same setup: write the sample game, start it and run one frame. The harness setup is copied by hand and can drift between tests. Two world-drawing tests also each build the same small world from scratch. I want all the tests that need "the sample game started, one frame run" to share that one setup. I want the layer-flag and cursor checks to continue on the world that the people-ordering test already builds. What every test checks must stay the same, and the suite should be shorter and easier to keep consistent.

Right now GhostDrawTest is a plain test fixture. It holds its own Harness and, in SetUp, calls WriteSample, StartGame and RunFrames(1) before zeroing gViewX and gViewY. SwimTest in another file does the same three calls, and PauseScreen builds a Harness inline and calls WriteSample and StartGame. The shared fixtures file already has fixtures like TownFixture, so the natural fix is one more class there, SampleFixture, that holds the Harness and does those three calls. GhostDrawTest and SwimTest then derive from it and call SampleFixture::SetUp() before their own extra steps. GhostDrawTest keeps its TearDown that calls ResetGhosts. Each drops its own Harness member, and the tests keep using h as before.

PauseScreen has no extra setup, so an alias to SampleFixture with TEST_F is enough. There is one difference to note. PauseScreen never ran a frame before, and now it runs RunFrames(1) first. The test fills gPaintBuf with memset before calling DrawPauseScreen, so the frame's drawing is probably overwritten. Still, I need to check that running that frame does not change any state the pause notice reads.

For the world drawing, FlagsBlankOrLimitTheLayersAndShowTheCursorOnlyInMapMode repeats Install(60, 45, 16), sets the view to zero and adds its own person at 200,200. PeopleAreDrawnByBucketThenRow already installs the same grid with the view at zero and places people. So I fold the flag checks into the end of that test, renamed to cover both, and keep a comment marking where the flag section starts. That drops the separate AddPerson(300, 1, 200, 200, 0).

The risk is that the flag checks now run over the earlier test's people and not over that single person. Any expectation that counted on exactly one person, or on its position, has to be checked again against the world built earlier. The cells[0] no-ground bit and the gSpotX, gSpotY cursor position are set after the people checks, so the first half is not affected. The tests should still pin the same behaviour: the draw order by bucket then row, each flag blanking or limiting its layer, and the cursor showing only in map mode.